Today the station can send the same serial number to more than one unit, because nothing remembers which numbers were already given. Operators need a menu toggle in the main window to forbid repeats, and the choice must be kept across restarts.

The main window, TTestForm, takes a StationRecords through SetRecords and wires the unit, outcome and problem callbacks into it. The menu has no switch that reaches the records. StationRecords is gaining a UniqueSerials setting with a getter and a SetUniqueSerials that saves it. The form therefore needs a checkable UniqueSerialsM action. I'm connecting its toggled signal so that it calls SetUniqueSerials only when the value really differs. That guard matters because SetRecords calls setChecked to show the stored value, which fires toggled whenever the checked state changes, and without the check it would write the same setting back for no reason.

The action has to be disabled when records is null, and its checked state has to be refreshed each time a new StationRecords comes in. A station restarted with records off therefore still shows the setting that was kept. The toggle handler also checks m_records for null. The action itself probably needs adding to the form's UI file. The test should trigger the action once and then check three things: that a repeated number is skipped with a note, that the new number is recorded, and that after re-creating the records with TAMRISK_RECORDS set to off, the action stays checked and the run sends nothing and ends in ERROR.